The SSE2 row backend can only divide gathered column sums in double precision. It handles two doubles per register, so each output column needs two quotient computations. The rest of the project is gaining a single-precision path for the column gather. In that path the sums are shifted right first, so that float division stays exact, and the reciprocals are held as floats. The SSE2 backend needs a matching entry in its row-function table. It should produce exactly the same bytes as the scalar reference, including the leftover odd column, and it should do four lanes per multiply.

Today gatherColumns walks the column terms two at a time. For each term it builds the four channel sums with columnSums, threading a carry from one column to the next. The first column of a call never uses the carry, which is why the condition is `a.follows && i > 0`. It then multiplies the term's two-double reciprocal by the row reciprocal and hands both to quotients. The two sets of four quotients are packed to words, then to bytes, and eight bytes are stored. Any remaining odd column goes to twin().gatherColumns, which is probably the scalar reference. The sse2RowFunctions table has seven slots, and gatherColumns is the only gather entry.

The new float variant needs the same column walk: the same carry rule, the same pairing, the same pack-and-store, and the same handoff of the tail to the twin. Only the division differs. It takes a shift amount and a float row reciprocal. It shifts each sum right, converts to float, multiplies by the term's floatReciprocal scaled by the row factor, and truncates. I don't want two copies of a loop whose carry handling is easy to get subtly wrong. So I'll pull the loop out into a template, gatherPairs, that takes a quotient functor and returns how many columns it finished. Each entry point then passes a small lambda and calls its own twin method on the remainder. With BOXREDUCE_INLINE on the template and lambdas as the functors, the compiler should inline everything, so the double path shouldn't lose speed. A function pointer would have blocked that.

The float quotient gets its own helper, floatQuotients. It uses `_mm_srl_epi32` with the shift held in the low lane of a register, since the count is a runtime value. It uses a logical shift because the sums are unsigned. It truncates with `_mm_cvttps_epi32` and masks to 0xff, matching the double helper. I'm copying that mask deliberately. The packs that follow are signed-saturating to words and then unsigned-saturating to bytes. After masking, every lane is in 0..255, so the packs are lossless. The shift is converted once outside the loop, and so is the broadcast row reciprocal.

Edge cases: with zero or one column the loop doesn't run, and everything goes to the twin with i equal to 0. With an odd count the last column is handled by the twin using terms + i and out + 4 * i. The twin sees a fresh call, so the carry doesn't cross into it. That is the same behaviour the double path already has, and the twin has to treat its first column the same way. The exactness claim rests on the shift leaving every sum small enough to fit a float's mantissa exactly. Choosing that shift is up to the caller. I'll note that floatReciprocal must be laid out as four contiguous floats, because I use an unaligned `_mm_loadu_ps`.

Outside this file, the RowFunctions struct needs the new slot between gatherColumns and wholeBlocks16. The scalar twin and any other backends need a gatherColumnsFloat with the signature `(line, terms, columns, shift, rowReciprocal, out)`. ColumnTerm needs the float reciprocal array. Every aggregate initialiser of RowFunctions has to be updated in the same order, or entries will silently shift into the wrong slots.

Tests should compare the SSE2 float gather byte for byte against the scalar twin. They should cover column counts of zero, one, an odd number and an even number, and terms both with and without follows, including a first term with follows set. They should use sums large enough that a nonzero shift matters, and several shift values. They should also check that the existing double gather output is unchanged after the refactor.